The mutation test for damaged project and parts files is too slow. Fixtures hold long runs of memory records, 256 alike per list, one per line. Cutting, dropping and doubling every one of them produces a huge number of nearly identical variants, and each variant is also saved and reloaded. The test should keep covering every structural line and a fair sample of the record lines, and should still check that damaged files load or fail cleanly. It should run in reasonable time. The parts-file check should also confirm that whatever parts were read save and read back identically.

Right now variantsOf walks every line index from 0 to n. For each one it cuts the file after that many lines and cuts again in the middle of the line. It then drops each line, doubles it, and adds 400 pseudo-random byte changes. Every variant goes through loadVariant, which loads it, checks consistency and then calls expectSavesCleanly. Every third variant is also inserted into a loaded base project. With memory lists of 256 records each, one per 0x15-separated line, most variants come from record lines that are nearly the same. Each save writes the full memory lists again, so the save checks cost far more than the loads. The test spends most of its time learning nothing new.

I want a function that picks which line positions are worth damaging. A line without '\x15' shapes the file, so it always stays. Lines that contain '\x15' are records, and I keep every 24th of those using a running counter. Cuts, drops and doubles then loop over those positions instead of over every index. I thought about sampling at random, but a fixed stride is deterministic and spreads evenly across each list. It also keeps the first record of the file, since the counter starts at 0. I also thought about shrinking the fixtures, but they are the realistic files I want to damage, so I sample the variants instead.

The old cut loop ran up to n, which included the cut that keeps the whole file. Positions are only real line indices, so the half-line cut no longer needs the i < n guard. The full-file case has to come back some other way, so I push the original itself as the first variant. The cut before line 0 is still produced when line 0 is among the positions, and that gives the empty file. I also halve the random byte changes from 400 to 200, because they cost the same per variant and there are plenty of them.

For the save cost, loadVariant gets a checkSave flag. Every variant is still loaded and checked for consistency. Only every fourth one (i % 4 == 0) is saved and reloaded. Inserts run when i % 6 == 1, so they never fall on the same variants as the saves and run half as often as before. The header comment and the comment in the loop need updating to say what is now covered and why.

partsVariant currently calls expectSavesCleanly, which saves a whole project. That does not test what a parts file means. I want it to select every object on the current page and save them with savePvz. Then it loads the result into a fresh CVzDoc through EvzReader and LoadPvz, and reports an error with the line number if that throws. It checks that the object count matches and that saving the reloaded parts gives the same bytes. That is a round trip, and it is cheaper than a full project save. I still need to confirm that SelectObject with true adds to the selection and does not replace it, and that savePvz writes only the selected objects.

The final assertion stays as it is: across all variants, some damage must be fatal and some harmless. Even with the sampling there are enough variants for both outcomes. If a fixture's first record happens to be the only one that triggers something, the stride still keeps it.